The kernel benchmarks only feed uniform noise over each depth's whole range, so almost every stretch of pixels contains at least one sample bright enough to need the highlight blend. That tells us the cost of the mixed case but nothing about how fast the kernel runs when no pixel needs the blend, and so nothing about what the blend itself costs. I want benchmark runs on input that stays dark throughout, at least for 8-bit and float RGB on the best instruction set, single- and multi-threaded, so the two cases can be compared side by side.

Today Noise fills the buffer from a fixed linear congruential generator seeded with 99. For 8-bit it takes the top byte of the state, giving 0 to 255. For 16-bit it reduces the upper half modulo 32769, giving 0 to 32768. For 32-bit it divides the top 24 bits by 2^24, giving floats in [0, 1). Every Kernel benchmark builds its buffer this way, so all of them measure full-range input.

The 8-bit row code is gaining a block path. It checks whether any pixel in a block reaches the blend by reading the bytes directly, and if one does, the whole block falls back to the groups of eight. With uniform noise over three channels and a whole block of pixels, a bright sample shows up in nearly every block. The fast path then almost never runs in the benchmark, and its benefit cannot be measured. I need input where it always runs.

The simplest way is to halve the range the generator already produces, rather than write a second generator. For 8-bit I shift by one more bit, giving 0 to 127. For 16-bit I use modulus 16385, giving 0 to 16384. For float I divide by 2^25, giving [0, 0.5). The sequence and seed stay the same, so dark and bright runs differ only in the scale of the data. I add a bool to Noise and a defaulted bool to Kernel, so every existing benchmark keeps calling Kernel unchanged and still gets the full-range buffer. The new dark benchmarks cover RGB8 and RGB32 with BestKernelIsa() and the same thread arguments, 1 and 0, as their full-range counterparts. The difference between each pair is then roughly the cost of the blend. RGB8 is where the block path lives. Float is probably the other layout worth watching. I leave out 16-bit and grey for now.

The assumption to check is that the lower half really never reaches the blend for the parameters this benchmark sets. redGain is 0.8, and the other fields are set after ResetParameters. Whether the highlight limits in the plan sit above the half-range point needs a look. If a gain pushes some channel's limit below half, the dark run would still hit the blend now and then. The comparison would quietly understate the blend's cost and the comment would be wrong.

These are benchmarks, not tests, so nothing asserts on them. Still, I should confirm once that a dark buffer makes every block take the fast path, for example by checking that the maximum dark sample stays below the per-channel limits in the plan. It is also worth checking that the new limit case in the other file, a gain far beyond the byte range, still goes through the clamping variant. That keeps the unclamped fast path that these benchmarks time honest.